Copying a large livestock register can take a long time, and none of our atomic file copies can report progress or be stopped partway. Exporting databases to a drive, or keeping a copy of the old register before a new one is put in place, therefore shows no movement, and a Stop request waits until the whole file has been copied. The copy routines should report how many bytes are done out of the total, and they should notice a stop quickly. When a copy is stopped before its rename, the target must be left as it was and no temporary file must remain.

Today `copyIntoNewFile`, `copyFileAtomically` and `copyPrivateFileAtomically` open the source and hand the whole `QFile` to `writeNewFile` in one call. Nothing in that call tells anyone how far it has got, and nothing asks whether the job still wants the result. The job machinery already has a stop request, and `putCopyInPlace` already checks it before the check of the new copy. The copy of the old file into `keepCopy` through `copyPrivateFileAtomically`, though, runs to its end regardless. Export has the same gap for each register it writes to the drive. There is also a small mess in the header: the description of `copyIntoNewFile` sits above `writeAll` and runs into that function's own comment. While I am here I will put it back over the declaration it describes.

I will give the three copy functions two trailing parameters with defaults: a `CopyProgress` callback taking bytes done and bytes total, and a pointer to a `std::atomic<bool>` stop flag. The defaults are an empty function and a null pointer, so every existing caller compiles and behaves as before. I use the flag rather than another callback because the job already keeps an atomic flag. `JobSteps` needs a `stopFlag()` accessor that returns its address, or null when there is no job. The copy itself goes through `copyDescriptorIntoNewFile` from ByteCopy.h, which copies in pieces. That lets progress and the stop check happen between pieces, and the contract I document is that the flag is looked at at least every tenth of a second. A shared `copyOpenFile` helper keeps `copyIntoNewFile` and `copyWith` on the same path.

The edge cases need care. A stop that arrives after the last piece has been written could still let `replaceWith` rename the temporary file over `dst`. So `copyWith` checks the flag once more after a successful copy, unlinks the temporary file, and fails. The documented promise is that a stop up to the rename leaves `dst` untouched and no temporary file behind. The caller set the flag, so the caller reports a stop, and the error text is only secondary. `noRoom` is still cleared at the start of `copyIntoNewFile`. An empty progress function must simply not be called. The private copy must still be created at 0600 from the start.

Callers then need changes. `putCopyInPlace` should pass the job's stop flag into the keep-copy. Its comment should also say that this copy can still be broken off, and that only after it finishes does the job run to its end. `Export_Databases` is being reworked so that per-file copies can report progress and honour the stop. That work probably belongs with its move to an asynchronous form with an `ended` callback.

Tests should cover these cases. A flag set before the call returns false, leaves no `.partial` file in the folder, and leaves `dst` byte-identical. A flag set from the progress callback during a multi-piece copy has the same outcome. Progress values never decrease, and the last one has done equal to total, which equals the source size. Calls with default arguments still produce an exact copy. The private variant's result has permissions 0600 whatever the source had.